The desktop panel now has a Department menu, and a result made with department values carries a mark beside it. The web build has neither. It never reads the department values the user has kept. When the engine hands the page its state, there is nothing to say whether the display's result used department figures. Screen-reader users get no spoken text for that either. The web page should read the kept department values when it starts. Each time it draws, it should get the result's mark, both shown and spoken, so the page can show it. Standard mode stays unmarked.

Today the web engine has one page-side hook, vardel_page_draw. It passes the display text, the indicator, a flags word and the queued messages. PagePanel::draw builds the flags from the calculator's display and key states, calls the hook, then clears its events. vardel_start creates the calculator, runs Form_Load and draws. Nothing department-related happens. theCalculator and thePanel sit in an anonymous namespace, so no other translation unit can draw the page or put a message on it.

I want the department menu's web entry points in their own file, department.cpp, so this file stays small. That file needs two things from here: a way to redraw the page after a department action, and a way to tell the user something, such as a refused file. I am adding drawPage and tellPage in vardel::web, outside the anonymous namespace, and declaring them in a new web/engine.h. I also include that header here, so the definitions are checked against it. drawPage does nothing until the calculator exists. tellPage ignores an empty message, which lets callers pass a "refused" string straight through. vardel_start calls startDepartment after Form_Load and before the first draw, so the first frame already reflects the kept values.

For the mark I am adding one more C string to vardel_page_draw instead of a new flag plus a second call. The mark belongs to the same state snapshot, and one crossing per key is the design here. resultMark(calculator.state) gives a shown part and a spoken part. I join them with a 0x1f unit separator, since neither part should contain that character. If the shown part is empty, the whole string is empty, which stands for standard mode, and the page hides the mark. The extern declaration's signature changes, so panel_library.js and the page's panel must accept the fifth argument and split it. That still needs doing on the JS side.

Tests should pin these down. The mark string is empty whenever resultMark's shown part is empty. Otherwise it is shown, then 0x1f, then spoken. tellPage with an empty message queues nothing. drawPage before vardel_start does not call the page.